The pointer bar shows coordinates for the spot under the mouse, but it does not say which constellation that spot lies in. Users want it to name the constellation in Korean, such as 작은곰자리 at the north celestial pole, so they can tell where they are looking without checking a chart.

Today CPointerBar takes a SphericalCoord through Update and fills its coordinate texts, such as HorizontalText, but it reports nothing about constellations. The scene probably already holds constellation boundary data once the shipped catalogs are loaded, so the bar can look the pointer's position up there instead of keeping a second copy. I still need to check whether a point-in-constellation lookup already exists in the scene or catalog code. If it does not, I need to add one that works in equatorial coordinates, since boundaries are defined there while Update gets a horizontal position. The result is exposed as a fifth text, ConstellationText, filled on each Update along with the other four.

The test points due north at an altitude equal to the observer's latitude, which lands on the celestial pole, and expects "작은곰자리". The pole is a sensitive case for the lookup because boundary polygons near it wrap around. The test also pins down that calling Update twice with the same position leaves HorizontalText unchanged, so adding the constellation lookup does not disturb how the other texts are filled.